Statements run from the SQL editor are gone once they finish: there is no record of what was run, where it ran, or how it went, and nothing lets a user bring an earlier statement back into the editor. A script that switches databases with USE also leaves the next run in the originally chosen database, not the one the script ended in. Runs should be recorded, recallable, and should continue in the database the script made current.

Today ExecuteScript makes the user's chosen database current and then hands statements to runNextStatement one by one. The completion callback only logs the message and the affected rows, and a USE inside the script has no lasting effect on what the data module or the main window considers current. I want the data module to hold a pointer to the history store in TDMstdViews, next to the other view objects the window hands over. I also need a private recordStatement helper that takes the statement text, the database it ran in, its outcome, and a row count. It gets called from each statement's completion handler. The database has to be the one current when that statement was queued. Because statements are queued ahead of their outcomes, ScriptRun must carry its own running database, and a USE updates it at queue time.

When the USE's outcome arrives, I keep the new name in m_scriptDatabase. That field is cleared at the start of each script. A new scriptChangedDatabase signal then tells the window about it once the script has ended, so the next run happens there and not in mid-script. A failed USE stops the script, because the client drops what was queued after it. A test should run a script containing USE and check two things: the history entries carry the right database, and the following run lands in the new one.